When a packer on this machine dies while holding a busy flag, the flag remains and the destination is treated as busy forever, so mail is never packed for it again. The packer should clear flags whose owning process no longer runs, and log each one it removes.

Today BsoArea::SetBusyFlag builds the flag name inline from BsoBaseName plus Cased("BSY") and passes it through ExistingName, so a flag in another letter case is found by its name on disk. The flag is created empty, and nothing checks whether the process that wrote it still exists. A leftover flag therefore makes IsDestinationBusy true on every run. I want the name built in one private helper, BusyFlagName, that both setting a flag and clearing a stale one use, so they always agree on the path, including the case lookup. RemoveStaleBusyFlag then passes that path to busy_flags_.RemoveStale and reports the path and pid. A pid of 0 means nothing was removed.

The same helper and override go into LbsoArea. The base class returns an empty result for outbounds that have no flags. Config collects the non-empty results, and the pack step calls this before its busy test and logs one error line per removed flag. A test should confirm that our own live flag is never treated as stale and still exists afterwards.